When the meter stops answering during the Intv command, the "meter stopped answering" message appears while the poll timer is still paused. The user sees the message with polling frozen behind it. Polling should already be running again by the time the user is told.

Right now readCurrent shows the kMeterStoppedAnswering message itself whenever readSetting returns nothing. In runIntvCommand that call happens inside a scope that holds a TimerPause on pollTimer. So the message, which probably blocks until dismissed, comes up while polling is still paused. I'll make readCurrent only return the optional. Each caller then decides when to tell the user. Intv does it after the pause scope closes, so the poll is running again. RecSetup keeps its pause over the whole function, so telling it from the caller changes nothing there. sendSetting shares the same message text, so I'll factor the call into one small helper.

The fault test should record, in a prompts.onMessage callback, whether pollTimer.isActive() is true at the moment the message arrives. For the Intv flow it must be true. The existing checks still need to hold: exactly one message, and it says the meter stopped answering. That guards against both dropping the message and showing it twice.